The start-up check of a database file only follows each attached table's row list, so some damage goes unnoticed. A table whose list is cut short leaves its other rows unreached and unreported. Records that no list reaches, because a table descriptor was dropped from the Metatable's list, pass silently. When two lists run into the same rows, the table blamed depends on which one was walked first. Every record the file holds should be accounted for. Adding or converting a table should be refused when it is not. Rebuilding indexes at start should show its progress.

Today checkTables walks the attached tables one by one with dbCheckedRows::walk. Each row is marked with the table's number in the high half of its mark. A row that is already owned, invalid or badly linked makes the list "not whole", and giveBack then clears what that list took. Nothing walks the Metatable's own list, and nothing looks at the records that no list reached. Suppose one damaged block changes a layout's row count, first row and last row together so that they still agree. The short list then passes, and the rows left behind are simply never looked at. When two lists cross, the earlier table takes the shared rows and only the later one is reported. That is an artefact of the order of the tables, not a finding about either of them.

I want the check to account for the whole file. First I walk the Metatable's list and mark the Metatable's row and every stored descriptor with a reserved owner, 0xFFFF. A row list that steps onto a descriptor is then found not whole. Next I walk every table. A whole list still takes its rows, but a row another whole list already took is no longer a failure: the walk records that table in sharedWith, and both tables become "concerned". A list that is not whole no longer clears its marks. It sets them to brokenOwner ORed with the table's number, so those rows count as reached without belonging to anyone. Otherwise they would look like strays. The common stepping (link back, record present, no further than the count, end at lastRow) goes into one helper, stepAlong, used by both walks.

Then I go through every id the file holds a record under, skipping free handles and internal objects, and look at those nobody reached. For each one I ask whether it is laid out exactly as some table stores its rows. That means fetching it into a temporary object and checking that storing it again gives the same bytes. This is strict enough that a stray record rarely matches a table's layout by chance. I try the tables already concerned first, because a list cut short leaves out rows of its own, and only then the others. A table that matches is marked concerned. A record that matches no table is reported separately through strayRecordsFound, which damageFound must now also honour. Only tables that are neither concerned nor broken go on to the index checks, so the index loop iterates those (table, number) pairs directly.

The owner half is 16 bits. The top bit marks a broken list and 0xFFFF marks a descriptor, so at most 0x7FFF tables can be told apart. everyRecordListed refuses files with that many descriptors or more. everyRecordListed is the same accounting without a program layout: it walks every stored descriptor's list with a null table, so no row validation and no keys are read. schemeAcceptable calls it before adding or converting a table. A table the Metatable no longer reaches would otherwise come back empty beside its rows, and a conversion would follow a damaged list into another table's rows. If a walk throws, every mark it set becomes broken, not just the first steps, because I cannot trust the list to retrace them.

Separately, rebuilding indexes at start can take long on a big file with nothing on screen. I add a whileRebuilding callback and a rebuilding flag, set for the length of checkAndRebuildIndexes and cleared by a guard object. tellRebuilding is called at each check step and after each rebuilt index, so the UI can show a progress window. The callback must not touch the database.

Tests should damage a layout's count, first and last rows together, and also make lists share rows. Each should be reported with the right tables marked whatever order the tables come in. A record that matches no table should be reported as stray. A progress window should appear while indexes are rebuilt at start, and not on the next clean start.